The line-based subtitle writers for TurboTitler, ViPlay and ZeroG write each cue's raw text with only its line breaks swapped for the format's token. Markup or styling in the cue goes out verbatim, and nothing records what these formats cannot show. These writers should render cue text in the same way as the other writers, so that unsupported styling is handled consistently and reported in the document's dropped counts instead of leaking into the output.

In this file, WriteTurboTitler, WriteViPlay and WriteZeroG each pass TextWithBreaks(cue, token) into FormatTemplate. That is "|" for the first two and a literal "\n" for ZeroG. The existing overload only calls ReplaceAll on "\r", so any tags in cue.Text land in the file as they stand. Across the writers, a document-aware TextWithBreaks(doc, cue, token) is now the way to render text: the shared header pulls in subtitles/cue_text.h and declares dialects, among them plain text with styles dropped. Other writers such as SubViewer, TMPlayer, SubSonic and StreamSub are switching to that overload, so these three should follow.

I am not writing a per-format renderer the way MPL2 has one. None of these three formats has a styling convention I would need to keep. Plain rendering with the line-break token is enough, and it routes dropped styling into doc.Dropped through the shared path. I also need to confirm that the new overload keeps the old output when the document uses the classic reading setting. MPL2Text and the TTXT comment both treat classic as "goes out as it stands", and I expect the shared overload to do the same. The timing fields and templates do not change. Tests should pin three things. First, a styled cue written to each format comes out as plain text joined by the right token, with the dropped count raised. Second, the classic setting still gives byte-identical lines. Third, an unstyled multi-line cue stays unchanged.